The new-password screen and the modify-login-password screen each carry a private copy of a password-enciphering helper that nothing in those files calls. The login screen also includes headers it no longer needs. Remove this leftover code and these dependencies without changing how any of the screens behave.

Right now `encipher` sits in an anonymous namespace. It trims the password with `Calculate::trimmingWhitespaceAndNewlines`, passes it to `QXDesOperation::encryptUseDES` with `QXDesOperation::appKey()`, and falls back to an empty string. Because it has internal linkage, no other translation unit can reach it, and it is probably no longer called in this file. That makes it dead code, likely an unused-function warning, and the only reason the Calculate and QXDesOperation headers are included.

I could mark it `[[maybe_unused]]` or move it to a shared utility. Both keep duplicated code alive that has no caller, so I would rather delete it outright, along with the identical copy in MyModifyLoginPwdVC. Before dropping the includes, I still need to check that nothing else in each file uses `Calculate` or `QXDesOperation`. The same check applies to LoginVC, where only the includes go. The build, ideally with warnings treated as errors, should confirm this, and the password screens should behave exactly as before.